Stopping a sound sometimes silences a different sound. Stopping one sound stops whatever voice that sound was last started on, even after another sound has taken that voice over, so stopping one effect cuts off another. Game sounds are also loaded in plain sorted directory order rather than being numbered first, so a sound's id does not follow a stable file name. Loading one game over another without freeing first also leaks the previous game's buffers and voices. Stopping should only affect the sound asked for, game sound files should be numbered 1000.wav, 1001.wav, ... before loading, and reloading should release the old game's sounds.

Right now each pool is a bare array of voices (sSource, gSource) plus a parallel array of start counters, systemVoiceStart and gameVoiceStart. playOn picks the last idle voice, or failing that the one started longest ago. It records the start, calls setSource on the sound and plays the buffer. stopSystemSound and stopGameSound then stop whatever getSource() returns. The pool steals voices once they are all busy, so a sound's remembered source can belong to a newer sound by the time someone stops it. The stop then cuts off the wrong sound.

The fix needs the pool to remember which sound each voice was last started with. I'd rather gather a pool's voices, count, start counters and that new "playing" record into one pool structure than thread a third parallel array through every helper. The signatures already carry voices and count in every helper, and started in all but deleteVoices, and adding a fourth argument would make that worse. The per-voice arrays have a fixed size, so I size them to the game pool and assert that the system pool fits.

For loading, the doc comment already promises that loadGameSounds "numbers and loads" the files, but the code just sorts boost paths and loads them as they are. There is a folder-numbering routine already. It only numbers from its own fixed first number and keeps each entry's extension, so it needs a scheme-taking overload with a first number and a forced extension. Sounds use 1000 and "wav". The existing overloads must keep their old behaviour by passing a default scheme. The header should say that every entry is renamed, never onto another file, and that sound k is file 1000 + k. With that, the boost include and algorithm go away from this file.

Reloading is the third issue. loadGameSounds calls createVoices and gameSounds.clear() without freeing anything, so a second game load overwrites live voice handles and drops buffers. I'll have it call freeGameSounds over the current size first. On a first load the sound list is empty and deleteVoices skips zero handles, so that is harmless as long as the voice arrays start zeroed, which they should as globals. In freeGameSounds I'll delete the voices before freeing the buffers, probably the better order since a voice may still reference a buffer. I'll factor buffer release into a helper that also clears the vector. freeSystemSounds keeps its own loop.

Some edge cases need care. A looping sound restarted on a different voice only remembers its latest source, so stop reaches only that one voice. That was true before as well. If the same sound id is started on one voice and then again on the same voice, the record still matches, so stopping works. Out-of-range ids are still rejected before touching the pool. An unreadable or missing folder should make the numbering return nothing, so loading returns 0, as it did.

A test should cover the stealing case. Fill a pool, start sound A, start sound B so it takes A's voice, then stop A. B must still be audible in the device's recording and A must be gone. Stopping A while it still owns its voice must silence it. A second test should number a folder of oddly named tone files into 1000.wav upward in sorted order and load them as ids 0.... Loading a second game without freeing should release the first game's buffers.